The helper that launches the real drive program as a child process, passing a data folder and a pipe name and killing and reaping it at teardown, lives privately inside a single test file. Other mounted-storage tests now need to start the real program the same way, for example against a folder whose settings carry extra lines. Copying the fork, exec and environment handling into each file would be fragile. The launch-and-kill behaviour should be available to any mounted-storage test, and each test should name the executable it wants started, not rely on one build-time program path.

Today this test file defines, in its anonymous namespace, a small RAII class named ProgramRun. Its constructor builds an environment in which QUELLAN_PIPE is set to the given pipe, and it drops any inherited QUELLAN_PIPE entry so the child sees only one. It then forks and execve's the program at QUELLAN_PROGRAM with "-d folder". If the exec fails, the child exits with 127. kill() sends SIGKILL and waits on the pid, then sets it to -1 so that the destructor, which also calls kill(), does nothing the second time. The class is non-copyable.

The problem is scope. Because the class sits in an anonymous namespace, no other test can use it. The executable path is also baked in through the QUELLAN_PROGRAM macro, which each test target would have to define before it could reuse the code. I want other mounted-storage tests to launch the real program too. ServiceDrive is gaining a moreSettings string that is written into the [Set] section on the next start, which suggests those tests will probably run the program against settings that carry extra lines. So I am moving the class into its own header beside ServiceDrive.h and having the constructor take the program path as its first argument. Here the call sites will pass QUELLAN_PROGRAM themselves.

I could instead keep the macro inside the shared header. But that would quietly tie every includer to one compile definition, and a missing define would show up as a confusing build error far from its cause. Taking the path as an argument keeps the helper ordinary and leaves the choice of binary at the call site.

The behaviour must stay the same. The environment filtering still uses a prefix match on "QUELLAN_PIPE=". The argv strings must stay alive until execve returns in the child, and since that happens inside the constructor, taking the path by value or by reference is fine either way. kill() stays idempotent and the copy operations stay deleted. The header will need its own includes, probably unistd.h, signal.h, sys/wait.h and the extern environ declaration, rather than leaning on whatever this file already pulls in. It is also worth checking whether this file still needs those includes once the class is gone.

I am not writing a new test for the helper itself. MountsAtItsOwnLetterAgainAfterBeingKilled already covers it: it kills the first run and expects stat on the Q mount point to fail with ENOTCONN. It then starts a second run on the same folder and expects it to come back at Q, not R, and it expects a run on another folder to mount at R beside it. That test should pass unchanged apart from the extra path argument at its three construction sites.